The command-line tool can back up a cartridge's save RAM, but it cannot put a save back. That is exactly what a battery swap needs: the user reads the save off, replaces the battery (which leaves the RAM blank), then writes the backup back. The tool needs a write-save command that writes a file into the save RAM. It should confirm the write by reading it back, and first keep a backup of whatever the RAM held so nothing is lost. The flow needs an end-to-end test against the emulated drive.

Right now the CLI session only has runSave, which reads save RAM to a file. So a user can back up a save but not restore one. I'm adding a runRestore path that goes through the same runToFile plumbing with a restore worker from console_workers. The session also needs to show what stage a write is in, so I'll connect a write_stage signal to a handler that turns the stage into a progress label. The writer makes its own backup of the RAM before it overwrites it. If someone stops the tool partway, the stop-signal handler should print that backup's path to stderr. Otherwise the user has no idea where their previous contents went. The save tests share a few helpers: the pattern generator, Cart, image_of and Recorder. Those probably belong in a shared header so the new restore tests can use them too.

The end-to-end test should follow a real battery swap. It builds a 1M GB image with cartridge type 0x1B and writes a 32 KiB patterned save. It mounts that with --save-writable and reads the save to backup.sav, which must equal the original. Then it blanks the RAM file to 0xFF, as a new battery would leave it. It mounts again and runs write-save with the same settings (ram size 32768, type 4) from backup.sav.

The test needs to pin down several things. The exit code is 0. The run ends with ">Success!" followed by the separator line. There is a "Wrote N bytes to the save RAM; both read-backs equal the file." line, which shows the write was verified twice. The emulator writes its save file when it unmounts, so the RAM file is checked after the drive goes out of scope, and it must be the original again. Finally, the pre-write backup of the blank RAM must exist. I'll check for exactly one file matching backup.backup-*.sav beside the input, with all 0xFF contents. A glob is needed because the file's name carries a varying suffix.